A birthday stored with certain Chinese characters is misread. When a character such as 園 or 丂 comes before a solar date, the program sees a lunar date that isn't there. These GBK characters have "@" as their second byte, and "@" is also the lunar marker.

The lunar marker should count only when "@" stands as a character of its own. The edit page, the detail panes and search should all read such a birthday the same way, and saving it back from the edit boxes should keep only the solar date.

A stored birthday is a solar date, optionally followed by "@" and a lunar date. It is read in two places. parseBirthday fills the edit page's boxes. parseBirthdayText fills the integers used by the panes and by search. Both probably find the marker with a plain byte search. In GBK, 園 is 88 40 and 丂 is 81 40, and 0x40 is "@". So a byte search stops inside the character. The solar part is then cut short and whatever follows is taken as lunar. Saving the edit boxes back through composeBirthday would then write a lunar half that was never entered.

My fix is to scan for the marker character by character. When I meet a lead byte, I step over both bytes, and I accept "@" only at a character start. I could instead find "@" by bytes and then look at the byte before it. That fails because GBK cannot be read backwards: a byte that looks like a lead byte may itself be a trail byte. Both readers need the same walk, or the edit page and the panes will disagree. I still need to check how parseBirthdayText, which probably lives near CardRecord, does its search today.

The test feeds both readers the same cases: 園 before a solar date, 丂 before a solar date, and a real "@" that comes right after 園. The last case guards against overcorrecting. In every case I expect parseBirthday's parts and parseBirthdayText's six values, with -1 for fields left unset. I also check that composeBirthday on the 園 case gives back "1990-1-2" only. The GBK edge strings go in a shared test support header, because other suites test the same byte-versus-character problem with other separators.